Every console build shares the same log texts for a frame transfer: the device-connection failure line and the "Receive..." trace. Some builds word these differently, and some also echo the frame being sent when tracing. Each build should be able to supply its own texts, while existing callers keep today's output.

Today transferFrame logs a fixed kDeviceLine when the write does not take every byte, and "Receive..." plus ReplyText after a read when debug is on. Both strings are fixed in the transfer code, and nothing echoes what was sent. I will collect the three texts in a TransferTexts struct: the device line, the received prefix, and a sent prefix that may be null. I will give transferFrame a defaulted parameter that uses kTransferTexts, which holds the current strings and a null sent prefix. Callers that pass nothing then log exactly what they log now. That is simpler than adding a parallel overload or a global switch, and a build only has to pass its own table.

The echo goes at the top, only when debug is on and sent is non-null. It prints hexDigits(frameText) before checkdata runs, so it shows every kept digit, including an odd trailing one that checkdata drops. Because the echo comes before the length check, an oversized frame is also echoed. My test uses a custom table. It checks the sent echo "0200018382031" for "02 00 01 83 82 03 1" and then the received line. It then checks that a write failure with debug off logs only the custom device line and no echo.